The chart command does not keep a record of which set of four transformations a chart was cast with. The output, especially the text form, should be able to say whether the system preset, another named preset, or a user-given custom table was used, so readers know which rules the chart follows.

CastRequest already carries what the user asked for: conventions, true solar time, longitude, place, zone and the --at overlay date. The usage text now documents two options, --transformations NAME and --transformations-table TABLE. The request still has nowhere to keep which of the two applied, so anything downstream, such as the text writer, cannot name the transformations in force. I add a string field, transformations, that defaults to "system". It holds the preset's name, or "custom" when a table is given. A string fits better than a bool or enum because presets are named and the name is what gets shown.

Realigning the neighbouring comments is cosmetic. I still need to check that argument parsing sets this field for both options, and that the two options probably exclude each other. A test should pin down that the default reads "system", that a named preset is kept verbatim, and that a table gives "custom".